When extraction hits a file that already exists, the error only says "File already exists." Users who pass -force expect that to overwrite, and they are left confused. The message should explain that extraction never overwrites, even with -force, and tell them how to proceed.

Today extract_one checks dir_exists(path). If the path is already there, it prints "Extract failed for <path>\n File already exists.\n" and skips the file. The test TwiceIntoTheSameDirectoryFailsAtTheFirstFile shows that a second run exits with status 1, stops at the first file, and leaves the earlier content ("kept") untouched. It does this for both the plain -extractonly arguments and the ones with -force. That behaviour is what we want to keep. The problem is that nothing tells a -force user that the flag has no effect on extraction, so the bare message looks like a bug.

I won't make -force overwrite, because it's deliberate that extraction refuses existing files. Instead I'll add a second display_err line right after the existing one, inside that same branch. It will say extraction never overwrites, -force included, and suggest extracting into an empty directory or removing the earlier extraction first. The test's expected err string needs the extra sentence appended exactly. The status and the preserved file contents stay pinned as before, for both argument sets.